The "Serie" function button still answers that serial printing is unavailable. Users cannot print one employee's calculation for all months, or one month for all employees, without going case by case and month by month. They need a selection window for this. It should offer a choice of printout with the chosen option clearly marked, a range of cases and a range of months, where the month after December stands for the year salary. Output should go to the printer, to one PDF file, or to one PDF file per case. The offscreen tests should confirm that the window behaves this way.

Today function button 9 is listed with availability L, so pressing it only leads to the unavailable answer. The offscreen test file covers the year view and the cost-centre overview, their grids, mode button, chart, clicks and menu entries, but nothing about serial printing. I want button 9 marked as built and routed to a new window. I want this test file to cover that window in the same offscreen setup, using the existing Fixture with its single case.

The window takes the Session and a QPrinter by reference. This lets the main window keep one printer for the whole session, created lazily as a high-resolution printer, while a test passes a plain QPrinter of its own. The main window runs the window modally and then redisplays. Printing orders move the current case and month, so the sheet would otherwise show stale state. For tests I give the window a `printOrder(file)` entry that takes a file name and returns a result carrying a printed count. That way no print or save dialog has to be driven. This fits the offscreen approach better than simulating dialogs.

The edge cases are the ranges. A last case beyond the list has to fall back to the last real case. With the fixture's single case, entering 40 must end up as 1, and the name label next to it must show that case's name. Month 13 is the year salary. The first month must never pass the last month. Setting the first month to 13 while the last is 12 has to snap it back to 12. Once the last month is 13, the first month may be 13 too, and the label then reads "2020  JAHRESGEHALT ". The choice buttons need a clear highlight: after clicking option 10 and then option 0, only option 0 carries bold styling among all the codes the window offers.

Some related pieces change too. The year view window gains a "Drucken" button that renders its table through a print table. The serial printing of option 6 probably leans on that same rendering to print the year view per case. `lineText` now strips the blanks that align labels on the sheet, which likely matters when those labels land in printed tables. The CLI gets a `runSerialPrint` declaration. The file-per-case target needs a naming scheme, and a `-1` suffix for the first case seems natural.

The test should pin down the window title, the bold highlight following the last click, and the clamping of cases and months along with their labels. For output, printing months 12 and 13 of "Brutto und Netto" as one file should report 2 printed and leave a non-empty serie.pdf. Printing the year view with one file per case should report 1 printed and produce a non-empty serie-1.pdf.